The CPU runtime registers only the activation operator among the general (non-LLM) ops. Models that use concat, space-to-depth, depth-to-space, split-v, or a YOLO focus layer cannot run on CPU. These operators should be available on the CPU backend so such models load and execute.

Right now registerCPUOperators hands just one general operator creator to insertCPUOperatorCreator: ActivationCPUCreator under id 100. Everything else registered there goes through insertCPULLMOperatorCreator. So a graph containing concat, space-to-depth, depth-to-space, split-v or YOLO focus probably fails at lookup time, because nothing is registered under those op ids. The CPU kernels themselves have their own headers under inference/runtime/cpu/op, and I need to include those here and register each creator. The ids I'm using are 12 for concat, 22 for space-to-depth, 82 for split-v, 113 for depth-to-space and 116 for YOLO focus. I still need to check these against the op-type enumeration so that none clashes with an existing registration.

I'm registering these through insertCPUOperatorCreator rather than the LLM path because they are general tensor ops, not LLM-specific layers. I'm keeping the calls in ascending id order next to the activation entry so the table stays easy to scan. Tests should build a small graph for each op and confirm two things: the creator resolves for its id, and the outputs match reference values. Split-v with uneven sizes and focus with odd spatial dimensions are the edge cases to check.